The interpenetration line (progress of the exact marks, then the worst overlapping pair) goes through the same status-bar message as everything else. When marks finish after a Solve or a Refine, their summary overwrites the report the user was reading, and a later message hides the marks in turn. The interpenetration state should have its own place in the status bar, next to the regular messages. It should never displace them, and it should be emptied when the marks are cancelled or no longer apply.

Right now ViewCoordinator sends everything about the exact marks through its general `message` signal. That covers the percentage from ExactMarksRunner::progress, the "computing…" note in startExactMarks, and the interpenetrationSummary in showExactMarks. MainWindow turns each of these into a showMessage call, so all of them share one slot with the reports from Solve and Refine. The marks run asynchronously, so they finish whenever they finish and overwrite whatever was there. That collision is the bug. Holding back the marks' messages until later would still leave one slot for two independent streams, so I'd rather give the marks a separate `marksStatus` signal.

On the window side there will be a permanent label in the status bar. Its width is limited, so a long summary gets elided and the full text goes into its tool tip. Since the line now stays on screen, it must also be cleared. Otherwise a stale summary survives in three places: when startExactMarks finds no ids and cancels, when setMarkMethod switches method and cancels the runner, and when clear() drops the project. Each of these emits an empty marksStatus. The general `message` signal stays for everything else. Refine's report now joins its parts with ". " and ends with a period, so it reads as sentences where it used to be words run together.

The existing test reads the summary from statusBar()->currentMessage(). It has to read the marks label's tool tip instead, because the visible text may be elided. It should still check the "Interpenetration: sphere_0 – sphere_1: " prefix and the faces count. A useful extra check would be that the status-bar message is left alone by the marks.